Drawing horizontal and vertical lines with zepxmap_line is slow: every pixel goes through the general line walk and the point list, even though grids and frames are almost entirely made of such lines. These lines should draw much faster. The pixels they leave must stay exactly the same as today, including lines partly off the pixmap, negative coordinates, reversed direction and surface pixmaps.

Today zepxmap_line records the end as the current point, then, if line_in_range holds and the ends differ, runs walk_line and feeds each pixel to zepxmap_points_add. For an axis-aligned line that is a lot of per-pixel overhead. The new zepxmap_setrun in the pixmap code fills clipped rectangles in runs for the memory formats without mirroring. It returns false for formats that need per-pixel calls, and unlike fillrect it leaves a surface's brush colour alone. I can send straight lines through it and fall back to the existing walk when it refuses. Because the refusal happens before anything is written, falling back cannot set pixels twice.

Matching the walk exactly is the delicate part. The walk rounds the fixed coordinate with (int)(v + 0.5), and for negative values that moves the row or column one step towards zero, so I apply the same expression. The run covers the pixels from the start up to but not including the end, in either direction, and the end pixel is set on its own. Zero-length lines and lines that fail line_in_range keep their current handling. A test should compare setrun output with the per-pixel result for every memory format, in both directions, with negative and clipped coordinates. It should also check that mirrored pixmaps still work and that a surface's brush is unchanged.